Overwrite-save (上書き保存) already stops to ask when the note's file has been replaced by another file since it was opened. It says nothing, though, when someone else changes the same file in place: the owner grows it with truncate, or only touches its time, and the inode stays the same. The save then silently overwrites their change. Overwrite-save should ask the same question here too, with No as the default, and No should leave the file untouched. The user's own saves must not trigger the question, even when they write in place because the note has a second name.

I start with how overwrite-save currently judges that the file is "no longer the one we read". The existing test around MIUpdate shows that a replaced file produces a confirmation prompt. The wording, "開いたときとは別のファイルに置き換えられています", suggests the check is keyed on file identity, most likely the inode captured when the note was read. A change that keeps the inode slips past that. This happens when another process truncates the file to a new length, or rewrites it without renaming, or changes only its modification time. So the save overwrites someone else's work without asking.

The fix I want is for the snapshot taken at read time to include size and modification time, at full nanosecond precision where the file system has it, alongside the inode. Any mismatch at save time then leads to the same question. I will reuse the same message, caption and button set rather than add a second prompt. From the user's side the situation is the same: the file on disk is not what they opened. Keeping one prompt also keeps No as the default, so an unattended or careless Enter does not clobber anything.

The trap is the user's own saves. Normally a save might go through a temporary file and a rename, which gives a new inode, so the snapshot would be refreshed anyway. When the note has a second hard link, though, the save has to write in place to keep both names pointing at one inode. In that case size and mtime change under our own hand. After every successful save I therefore have to re-stat the file and store the new identity, size and time. Otherwise the next save would flag our own write. I need to check that every write path refreshes the snapshot, not just the rename path.

For edge cases, the touch case matters because size can stay equal. Comparing only seconds would miss a touch within the same second, so the comparison must use the nanosecond field. On file systems that only keep whole seconds, a nanosecond nudge may not register. The test should fall back to moving the time back a second there. Answering No must leave the editor marked modified and the file's bytes unchanged. Answering Yes must write and clear the modified flag.

The test creates a hard link to force in-place writes. It saves three times with growing and shrinking content and asserts that there are no prompts and the inode is unchanged. Then it truncates the file to 1 MiB and saves with no queued answer. The default No must win: exactly one message with the right caption, text, Yes|No buttons and No default, the size still 1 MiB, and the editor still modified. A queued Yes must then write "c=3\r\n". Finally it touches the file by one nanosecond, or one second as a fallback, answers No, and checks that a third message appeared and the content is still "c=3\r\n".

The test needs fcntl.h for AT_FDCWD, and unistd.h for truncate, added next to sys/stat.h. The production side probably only needs the stored file state extended and refreshed after saves. I still need to look at where that state lives before I touch it.